The view entry index keeps two kinds of entries. Plain-ASCII keys are stored once and lower-cased byte by byte every time they are compared. Other keys carry a separately stored, length-prefixed folded copy. Every sort comparison and every lookup has to handle both cases, so the hot path is harder to follow and slower than a plain byte comparison. I want every entry to expose its folded key as ordinary bytes, and ordering and lookup to be simple byte comparisons. View order, exact and partial case-insensitive finds, and case-sensitive narrowing must behave as they do now.

Today `ViewEntries::Add` checks `IsPlainAscii`. For an ASCII key it appends only the key to `m_text` and marks the entry's `folded` field with the `kAsciiKey` sentinel. For any other key it appends the key and then a text record of `FoldedText(key)` through `AppendText`. `FoldedOf` then returns a `Folded` pair, either the raw key with `ascii` set or the record read back via `NextText`. The templated `Compare` and `PrefixOf` apply `LowerByte` to each byte whenever the `ascii` flag is set. `Find` even needs a `Query` struct whose `ascii` is always false, only so it fits the same template. Every comparison in `std::sort` and `lower_bound` that gets past the prefix, and every one in `partition_point`, therefore runs a per-byte branch, and the code has two representations of one concept.

The simpler model is to store the folded key for every entry, lower-casing A–Z in place for ASCII keys and appending `FoldedText(key)` otherwise. Each entry's folded key and original key sit side by side in `m_text`, starting at one `offset`. `Entry` becomes `offset`, `foldedSize` and `keySize`, and the length-prefixed record plus the sentinel go away. `FoldedOf` and `KeyOf` become plain substrings. `PrefixOf` takes a `std::string_view`. `Compare`, `LowerByte`, `Query`, `Folded` and `kAsciiKey` can all go. I also drop `<cstring>`, which nothing here will need.

The alternative the code suggests is to keep the lazy ASCII path and only tidy `Compare`. But the lazy path exists to save memory, and the price is paid on every comparison, which runs far more often than `Add`. Storing ASCII keys twice costs some bytes per entry. I accept that so that ordering reduces to `std::string_view::compare` and `operator<`/`==`. Dropping the length prefix on the folded copy also saves a few bytes for non-ASCII keys.

The ordering has to stay unsigned-byte order. The old `Compare` cast to `unsigned char`. `std::char_traits<char>` compares as `unsigned char` too, so bytes at or above 0x80 still sort after ASCII, and `PrefixOf` keeps its big-endian, zero-padded layout. In the partial find, `substr(0, folded.size())` clamps when the entry's folded key is shorter, matching the old truncation. Equal folded keys still fall back to `KeyOf` and then note ID in `Before`.

The overflow guard now runs on the final `m_text.size()` after both parts are appended. That bounds `offset`, `foldedSize` and `keySize` together before they are narrowed to `uint32_t`. One assumption remains: lower-casing A–Z must give the same bytes that `FoldedText` produces for the query in `Find`. Otherwise ASCII lookups miss. The old code relied on the same thing, but that agreement still needs a look.

The header comment and `Entry` fields need updating to say folded key and key are kept together. Tests should check several things. The view order of mixed-case ASCII keys interleaved with non-ASCII keys must stay the same. Keys shorter and longer than 8 bytes must sort correctly, including ties within the prefix. Empty keys must work. Exact and partial case-insensitive finds must return the right `first` and `count`, including when a partial query is longer than some entries. Case-sensitive narrowing must still see the original key, with its case preserved, through `KeyOf`.